When a directory sits where a folder's counter file should be, diziv still renames that folder's pictures and keeps counting only in memory. The count is never saved, so a later run can hand out the same numbers again. Instead, diziv should report the problem once, naming the counter file and the system's reason, and leave every picture in that folder under its old name.

Today `CounterFile::load` takes the counter file as present when `dir.status(file_name_).exists`, then reads it. When the name is a directory the read fails and `readable_` is false, but the run goes on: the pictures get P000001, P000002 and so on, and the count is simply lost. The existing test even pins this down as "goes on in memory". I could treat an unreadable counter as absent and start from zero, but that is the same quiet loss of numbering. So I record the read error in a `refusal_` whenever `platform::is_refused_error` accepts it. A directory, a link that is never followed, and a FIFO that is never waited on should all probably count as refused. A directory of pictures behind a refused counter is then passed over with one message. The exit code stays 0.

I rename and rewrite the test. Output must be empty, stderr must be exactly "diziv.CNT: " plus `std::strerror(EISDIR)` and a newline, a.png and b.png must keep their names, and diziv.CNT must still be a directory. This needs `<cerrno>` and `<cstring>`. I still need to check which errors `is_refused_error` counts as refused, and the link, FIFO and hard-link cases are covered separately.